When the data file is still being written, the graphs can only be brought up to date by reloading the whole file, which is slow for large logs. Users want a "Follow File Changes" mode that adds just the newly written lines to the points already loaded.

Today Load_With always drops the page set's buffer and makes a new TC_Data_Buffer before it calls the loader. It frees the old one first so that two large buffers never have to fit in memory at once. That is right for a full load. For following a growing file, though, the loader has to go on filling the buffer that is already there, and a reset throws those points away. So I am giving Load_With a `fresh` flag that defaults to true. Every existing caller keeps the old behaviour, and the new append path, through Append_Data taking over a released buffer, can pass false and keep the points.

The rest of the setup stays as it is. Without a file definition the function still returns right after the buffer step, and an append with no definition then leaves the buffer's contents untouched. Appending into a kept buffer also needs the loader to count lines from Lines_Before and to size its growth from the points of this source only, which the loader side handles through lines_done_ and start_points_. A test should show that a fresh load still starts empty and that a non-fresh one keeps the earlier points ahead of the appended ones.